The web-port test harness always runs the relay with the fixed ten-second web request timeout. That makes it impractical to test how a slow or incomplete HTTP request head is handled. Tests should be able to pick a short timeout per harness, and every other harness should keep the normal default.

Today RelayHarness's WithWeb constructor takes an empty tag struct. It sets up a second binding of kind Web, the origins and the page handler, and then starts the server. The server's WebRequestTimeout stays at its member default of 10'000 ms, so a test that waits for a stalled head to be dropped would take ten seconds. I'll give WithWeb a requestTimeout field and have the constructor copy it into server.WebRequestTimeout before Start(). The field defaults to the server's own default, so existing `WithWeb{}` callers behave exactly as now.

To avoid repeating the 10'000 literal, I'll move it into a static constexpr kDefaultWebRequestTimeout on TIdTCPServer. The member and the harness field both use that constant. A test should send a partial head ("GET / HTTP/1.1" plus a Host line, with no blank line) under a 200ms timeout. It should then check that the connection closes cleanly rather than by reset, and that nothing was written back.